Copying a section from the table of contents gives text that does not match what the reader sees. In plain text, entity references such as a degree sign come out as blanks or line breaks. In SGML, elements that the document type declares EMPTY get end tags, and entity references get broken onto lines of their own. As a result, the copy does not read right, and the SGML does not parse back against the book's DTD. Copies should match what is displayed and should be valid SGML.

Today _ETdupAll puts every child after the first on a new line, so an SDATA reference is split from the text around it. In plain text the reference gives nothing of its own, which leaves "20   C". In SGML it writes an end tag for every tagged element, including XREF or GRAPHIC. The compiled book keeps no declarations, so I can't ask whether a name is EMPTY. I infer it instead: an element is EMPTY if it is tagged, has no children, and no element of that name anywhere in the book has children. I gather those names in one walk per open, keyed by ETgetSerial, and skip type keys I have already seen. The cache still needs to be dropped when the book closes.

The text a reader sees comes from the style sheet, which the tree layer doesn't know. So I pass a callback that the TOC copy code fills with the sheet's text-before. ETdupAllText itself stays the same for scripts. The test should pin both things: no end tag on XREF or GRAPHIC, an empty P keeping "</P>", "&deg;C" kept inline, and the plain text unchanged.